The conservation plots do not read well. Tick labels can come out in exponent notation, which a class cannot read. Text does not follow the font or the window size, so it can overflow or collide. The collision plot of momentum after against before is supposed to show conservation as points on a 45-degree diagonal, but its axes are set up independently, so the diagonal does not run corner to corner. Wanted: tick labels with digits grouped the way the locale groups them and never an exponent, text that always fits, and a square collision plot. Tests should be able to check all of this.

Today PlotFrame takes the outer rectangle, two AxisRanges and the painter, and computes tick values with NiceTicks. DrawAxes takes the title and x caption as plain strings at draw time. This means the data area is sized before the frame knows how much room its texts need. The only things the frame keeps are the area, the ranges, the tick vectors and the outer rectangle. Label formatting happens somewhere inside drawing, and nothing in the interface stops a very large or very small tick from coming out like "1.2e+09". The x and y axes are also independent, so even when both carry momentum, the line y = x is not at 45 degrees.

The texts have to be part of construction, because the area depends on them. So the constructor will take the title and caption as AxisText, a name plus a note. The note is split from the name so that a power-of-ten scale can be placed between them, as in "t (×10⁹)". Tick formatting becomes a separate LabelTicks function returning TickLabels. It groups digits the way the locale does, uses as many decimals as the step needs, and for values of a billion or more or steps under a thousandth it divides by a power of ten and names that power once in `scale`. Keeping LabelTicks separate lets the tests check it without painting. Each axis then bundles its range, ticks, labels and a thinning rule (`every`, `first`). When labels would crowd a short axis, only every so many ticks are labelled, and the Labelled helper decides which ones.

For the collision plot, I could have the caller pass two identical ranges, but that does not make the area square. A static Square factory, built on a private constructor with a square flag, gives one range, one set of ticks on both axes, and a square data area. Widgets stacked in one window also need their y-label columns to line up, so the constructor takes a minimum `labelColumn` and exposes LabelColumn(). A caller can then build the frames once, take the widest column, and build them again. XRange and YRange are exposed so callers and tests can map values back.

Edge cases: one axis may need a scale while the other does not. A plot may be too small to hold its legend, and the legend code now skips it in that case. Tick labels may have to thin to a single one. Ranges around zero should keep their symmetry after NiceTicks widens them. Ticks and labels also have to be measured with the painter's device, so that image export and the screen agree.

DrawAxes now drops its string parameters and can optionally record every PlacedText: its rectangle, flags and string. A test can then measure each text with the font used and assert that it fits. The callers in the conservation plots have to change to build frames with AxisText, and Paint should report a layout. Tests should check four things. In every example lesson, the collision points lie on the drawn diagonal within a pixel, and that diagonal runs at 45 degrees. Zero total momentum keeps the bowls' scale. No tick label contains an exponent. Text follows zoom and size and always fits its place.